The record download (/record/<id>.rec, which serves the bytes of the record that proved a result) and the rule that table pages are read off the event loops both lack tests. Nothing checks that a proved result downloads byte for byte under a sensible file name, or that bad or unproved ids get a 404. Nothing shows that a stalled table read leaves version checks, result submissions and the home page answering. Both should be pinned down so a later change cannot quietly break downloads or let a slow database freeze the server.

The server already answers /record/<id>.rec in TScoreServer::Record. It takes the part of the path after the record prefix and finds where the digits end. It rejects the path when there are no digits, when there are more than 18, or when anything other than ".rec" follows them. Otherwise it looks up the kept proof. TServerOptions says the table's pages are read and built on Readers threads, never on the event loops, with a ReadQueue beyond which the answer is 503. None of this has a test, so I want one test for the download and one for the threading promise.

For the download, I store two results and keep a proof only for the first. The proof bytes include a NUL and 0xFF, so I build the string with an explicit length and any text-style handling would show up. Calling Server->Answer directly checks the status, body, type "application/x-zephyrion-record" and the download name "zephyrion-<id>.rec". Then I run a list of paths that must all give 404: the unproved id, an id that doesn't exist, an empty id, the wrong extension, no extension, a negative id, a 20-digit id (past the 18-digit bound), and "1x.rec". I also fetch it over a real socket to see the Content-Type and Content-Disposition headers and the raw bytes at the end of the body. The existing socket helpers probably read only the status line, so I add a small AnswerOf helper. It reads until it has the head plus as many body bytes as Content-Length says, with a generous poll time-out.

The threading test is harder, because a slow database can't be produced on demand. Sleeping would make the test flaky and slow. Instead I add a test hook to TServerOptions, a std::function named BeforeRead. Record and WorldTable call it first when it is set. It does nothing in production because it is empty by default. The header then needs <functional>. I put the hook on the page paths and not deeper in the store. That way it models any stall the page's read might meet, and submissions and version requests, which don't go through these functions, are unaffected by design.

In the test the hook blocks on a mutex and condition variable. It counts entries and waits until the test sets released. I use Threads = 1 so there is a single event loop: if a page read ran on it, everything else would visibly stop. PagesPerMinute = 0 presumably keeps rate limiting out of the way. I open two page requests, the version.pl table view and /scores.json, and wait up to 30 seconds until both have entered the hook. With the default two readers, both readers are then stuck.

While they are stuck, a version request, the home page and a full Version plus Submit round trip must all succeed. A clock check requires that to take under five seconds. Then I release the hook and expect both held pages to come back with 200, which shows that stalled reads complete rather than being dropped. If the wait for two readers fails, ASSERT_TRUE ends the test early. The hook would then stay blocked, so that failure path deserves a thought, but a stall there already means the feature is broken.

The test file needs <condition_variable> and <mutex>. I should confirm that / and the version request are served without touching BeforeRead, and that the default Readers count really is two. Otherwise reading == 2 would never be reached.